A worker thread that reports progress to the main form has to wait for the UI thread on every step, position change, status line and end of run. A busy UI thread then slows the operation itself, and a long run of small steps becomes a queue of round trips. A worker's progress should be handed over without waiting: the call returns its result and writes its log line at once, and the controls catch up at the UI thread's pace, in the order the reports were made. Cancel must still behave correctly, including when the user cancels just as the worker ends the run.

Right now every member of the progress channel (BeginProgress, StepProgress, SetProgressPos, EndProgress, ShowStatus) wraps its work in platform::OnUiThread. From a worker that is a blocking round trip: the worker sleeps until the UI thread has run ReportNow or EndProgressNow and passed the result back. That keeps things simple and ordered, but the worker's speed is tied to how often the UI thread pumps, and progress calls are made far more often than anything else in this channel.

Run state also lives in the controls. EndProgressNow decides whether a run is active by checking whether m_progress is enabled, and OnCancelProgress calls EndProgressNow and only then sets m_bCancel to true. If a worker's end no longer touches the controls right away, the controls cannot say whether a run is active. So I need a small piece of state, an active flag next to the cancel flag, guarded by one lock, that both threads change through ProgressHandOff::Take. That lock also handles the race between cancel and end. OnCancelProgress sets active to false and cancel to true under the lock, and the end path clears cancel under the same lock only if the run is still active. An end that arrives at the same moment as a cancel therefore clears the flag before the cancel sets it, never after, and a cancelled run stays cancelled. Splitting the control work into EndRunControls lets either path tidy the controls after the lock is released, and only when it actually ended the run.

For a worker, StepProgress, SetProgressPos, ShowStatus and EndProgress will go to the hand-off: Report returns its result at once and writes the log line on the worker's side, and the control changes are queued into a Pending record. That record is shown later through a callback posted with platform::PostToUiThread. ShowHandedOver applies the position, then the step count, then the caption, then the end. The Pending record probably folds a position report over earlier steps so that this fixed order matches the order the reports took effect. I could have kept OnUiThread and only cut down the number of calls, but the worker would still wait on every call it made.

Anything the UI thread does directly has to show the queued state first, or a later direct update would be drawn over by older pending ones. So the UI-thread paths of BeginProgress, StepProgress, SetProgressPos and ShowStatus call m_handOff.Show() first. BeginProgress stays synchronous: it shows what is pending, runs BeginProgressNow, and marks the run active only if that succeeds. When there is no host, the caller counts as the UI thread and everything is drawn at once.

Other code has to change with this. The header gets the hand-off member and a HandedOverStateShow, so that pending state is drawn before anything else the UI thread shows, and its comment has to describe the new contract. The console host needs a PostToUiThread that can run posted work after a delay, and it has to show handed-over state before a queued call or a message box. The console form's line guard has to cope with a worker writing while the UI thread draws the bar.

Tests should check several things. A worker's steps return without the UI thread pumping. Once it pumps, the control position matches the reports. A cancel on the UI thread makes the worker's next report return cancellation. An end racing a cancel leaves the cancel flag set. A message box a worker raises comes after its pending progress has been drawn.